The command layer carries its own low-level file handling. The MCP registration code has a private routine that follows symlinks and replaces a config file through a temporary file. A helper file holds separate readers, writers and a stat-based existence check, and the state-file code uses its own variants. These copies have drifted, each with its own error wording and edge cases. The command code should instead use the project's one shared file I/O layer for reading text, checking existence and crash-safe replacement, so every caller behaves the same. User-visible behaviour and messages must stay as they are.

Today `replace_file` in the registration code does everything itself. `resolve_links` follows symlinks for up to 40 hops, failing with ELOOP after that, and turns relative link targets into paths beside the link. A dangling link resolves to its missing target, which then gets created. After that, `replace_file` refuses a file that `access` says is not writable. It creates a hidden `.name.vantor-<pid>.tmp` beside the target with O_EXCL, and clears a leftover of the same pid and retries once. If creating the temporary fails with EACCES or EPERM, it falls back to an in-place write. Otherwise it copies the old mode with `fchmod`, writes, fsyncs, renames over the target, and fsyncs the folder while ignoring any failure there. Reading goes through `detail::metadata_readable` and `detail::read_file_utf8`, and those live in the fs_util helper file next to `write_all`, `write_file_direct`, `sync_directory` and `file_name`.

The problem is duplication, not one bug. The state-file code and this file each hold a version of "write a file durably" and "read UTF-8 text". Each maps errno to text in its own way, and the `SysResult`/`SysError` shapes differ from the `ErrorOr`/`Error` used elsewhere. Every edge case of the rename dance, such as an unwritable folder, a stale temporary or a symlinked config, has to be right in several places at once. A shared `vantor/io/file.hpp` layer exists to own this, so I am moving this file onto it rather than keeping a private copy.

I keep `replace_file` as a thin wrapper instead of inlining calls at each use site. It becomes a call to `io::write_durably` with a `DurableOptions` that spells out the behaviours the old code had on purpose. `through_symlink` keeps the link and replaces what it points at. `keep_mode` preserves permission bits. `in_place_if_folder_denied` covers a writable file in a folder the user cannot write into. `folder_sync_best_effort` lets a failing folder fsync pass, as before. Naming each option at the call site documents why an agent config is treated differently from the state file, which probably wants stricter settings. Moving the symlink walk and the temporary-file logic into one place means the hop limit, the handling of relative targets and the cleanup on failure no longer need separate upkeep.

On the read side, `read_config` keeps its "missing file means empty object" rule and its "Failed to read config: " and "Failed to parse config: " prefixes. Only the source of the message changes, to `text.message()`. `find_mcp_executable`, `unregister_mcp` and `is_mcp_registered` swap `metadata_readable` for `io::exists`, and the UTF-8 check moves to `io::is_valid_utf8`. I still need to confirm that `io::exists` means what the old `stat`-based check meant, true for anything `stat` can reach including a live symlink and false for a dangling one. Otherwise "registered" and "found beside the binary" could shift quietly.

With these callers gone, fs_util no longer needs its read and write helpers, `sync_directory` or `file_name`, and keeps only path helpers such as `parent_path`. The persistence file moves to `io::read_text`, `io::read_file` and `io::ensure_dir`, with one `with_prefix` step mapping `state::Step` to the same prefixes users saw before. I have to check that no remaining caller still uses the removed `detail::` functions. The `<fcntl.h>` and `<sys/stat.h>` includes can go from this file, while `<unistd.h>` stays.

Tests belong with the shared layer. They should pin each option down: writing through a link chain keeps the link and changes the target, and a dangling link creates its target. A mode such as 0600 survives the write. An unwritable file is left untouched. A read-only folder holding a writable file still gets written in place. No temporary names are left in the folder after either success or an injected failure. The error code and text follow errno. For this file, existing registration tests should still pass, checking that a symlinked agent config is updated through its link.